Typing a long name in the input editor means spelling it out in full every time, even when the program already knows it from the last run. I want the editor to offer the matching known names as I type, after two letters. The offer should be a toggle in the editor's Options menu, next to the other typing aids, so anyone who finds it intrusive can switch it off.

Today the editor's context menu has an Options submenu with three toggles: AssignOnColon, EncloseOnBracket and EncloseOnOperator. Each is a row in ActionRows that names a checkable action, has a caption and hint, and has a handler that flips a field in FEditOptions. UpdateActions then ticks the menu item from that field. The names the parser knows reach the syntax colorer through NamesChanged, but nothing uses them to help with typing. I am adding the popup as a child of the main form. It takes GlobalIdents in NamesChanged, the same place where FColorer gets its names, so it offers the names as the last run left them.

The switch follows the pattern of its siblings, so that it looks and persists like them. That means a new aiEditOptionsCompleteNames id placed before aiCount, a checkable ActionRows entry, a toggle handler for FEditOptions.CompleteNames, a Check call in UpdateActions, and a place in the Options submenu after EncloseOnOperator. TEditOptions probably needs the new field and a default. Loading and saving of that field still need a look. The popup should probably respect the flag when it opens. SetInputText must hide the popup, because replacing the text removes the word it was completing. Tests should check three things. The menu item should reflect and flip CompleteNames. The list should open only from two letters. Loading new text should close an open popup.